In the inventory form, an unparseable quantity still shows the Add button and lets a click add a content row, using whatever number the quantity field yields. Invalid text in the quantity field should hide the Add button and block adding. Otherwise garbage quantities end up in the inventory.

Right now QtyChange shows AddBtn whenever Qty->Value() is zero or more. AddBtnClick only checks that QSource is not empty and not at Eof. Neither looks at whether the text in Qty is a valid number. So an invalid entry whose Value() comes out non‑negative (probably zero or a stale value) still enables adding and writes that number into the content grid. The calc edit already offers IsValid(), and the material form uses it before saving, so I'll test it here too instead of trying to parse the text myself.

I'm guarding both places. In QtyChange, the button shows only when the entry is valid and not negative. In AddBtnClick, I return early on an invalid entry, because the click handler can be reached even when the button's visibility is out of date. A test should type invalid text into Qty and check two things: AddBtn is hidden, and invoking AddBtnClick adds no row. Valid zero and valid positive values must still add.